Heavy actions such as building a zip run with no bound on how many go at once. A burst of requests can start many of them in parallel and swamp the machine. Heavy work on a node should be capped to a small number of concurrent runs, and requests beyond that should get a "busy" answer. A crashed request must never keep its place, and nothing may be left on disk.

Each request probably runs in its own process, so the cap needs a counter that several processes share. The Windows backend has nothing like that yet. Dispatch will gate actions marked HEAVY through heavy_enter and answer with the new 503 line when that fails. That needs three things from this backend: take one of `count` named slots within a wait, report the processor count as a likely default for `count`, and give the program's own path. The obvious tool is a named semaphore, but a count taken by a process that dies is never given back. So I use one named mutex per slot instead. When the owner ends, however it ends, the system releases the mutex, and the next waiter sees WAIT_ABANDONED, which I treat as success. The handle is deliberately never closed, so the slot lasts until the process exits.

Edge cases matter here. A CreateMutexA failure just skips that slot. The loop polls every 20 ms until `waited` reaches wait_ms, and a wait of 0 still makes one pass. Names go into "Local\\" with a 128-byte buffer, which the header keeps small by limiting names to letters, digits and "-". GetModuleFileNameA returning n >= FS_PATH_MAX means truncation, so I return 0 with an empty string. The POSIX side still needs a look for matching code. Tests should check that `count` holders make the next caller get 0 after the wait, that killing a holder frees its slot, and that a HEAVY action answers 503 when it is turned away.